Namespace bodies in the artwork code are written flush against the left margin, which doesn't match how the rest of the project is formatted. We want every namespace body indented one level, and the same brace-initializer spacing everywhere, so the sources read consistently.

In this header, the contents of the BackgroundPainter namespace sit at column zero. That covers the width and height constants, the displayWindow rectangle with its comment, and the paint declaration. The displayWindow initializer is written with no space before the brace. The files that go with it, the ArtworkSet, ContactSheet and TogglePainter headers, the anonymous namespaces in the contact sheet code and the resource tests, are laid out the same way. The cause is probably a formatter setting that doesn't indent namespace contents. I'll fix that setting and reformat, rather than hand-editing each file, so it doesn't drift again.

This is purely whitespace. Every value has to stay exactly as it is: 450 by 300, and the rectangle 31, 35, 388, 150. The only other change is a space before the brace initializer. Nothing should behave differently, so the existing image-comparison tests should pass untouched. Any remaining unformatted files still need a look.